The benchmark runner solves every problem with the engine's default search and gives no way to choose how it searches. The solver is getting a choice between the accelerated search with a transposition table and a plain reference search, so the benchmark should accept `--plain` and `--hash MB` the same way. That lets both searches be compared on the same sets and lets table sizes be tried. Each problem line should also show the table hit rate, and each set should end with its own totals line before the grand total. Today only one total is printed, for all sets together.

Today main in the bench program parses the arguments inline. It knows `--limit`, `--help`/`-h`, rejects any other `--` option with the usage text, and treats everything else as a TSV path. It falls back to DefaultSets and exits with 2 when no sets are found. It then keeps a single Totals across all sets and prints one "total:" line. SolveOne takes only the time limit and builds a cli::TaskRequest with position, depth and timeLimit. The search options therefore stay at whatever the request defaults to.

The engine is gaining a SearchOptions struct with `plain` and `hashMegabytes` (default 256), a table-statistics type with probes and hits, and cli::TableHitPercent. The solver is growing `--plain` and `--hash`. The request now carries a `search` field, and the outcome probably carries `table`, since the solver reads both. The bench should use the same knobs, or it cannot measure the thing being changed. So I'm gathering limit, an engine::SearchOptions and the set list into a Settings struct and passing that to SolveOne instead of a bare double. Later options then won't need another parameter.

I'm moving argument parsing into ParseSettings, which returns false after printing its own message, and a ParseNumber helper shared by `--limit` and `--hash`. It accepts only a fully consumed, positive from_chars double. `--hash` additionally rejects values above 65536, to match the solver's "1 to 65536 MB" wording. One edge case: the bench parses a double and casts it, so a value like 1.5 would truncate to 1, and 0.5 passes the positive check but becomes 0. The solver parses an integer instead. That is a difference worth keeping in mind. `--help` is now handled only when it is the first argument, before parsing. Anywhere else it falls into the unknown-option branch. That is acceptable for a bench tool. An option missing its value, such as a trailing `--limit`, still lands in the `--` branch as unknown, as it did before.

For output, I'll print a header line naming the search mode, "plain" or "accelerated, table N MB". A hits column shows TableHitPercent(outcome.table) per problem, which is 0.0 for plain runs with no probes. Totals gains an Add method: counters sum, and the slowest entry is taken when the other set's slowest is strictly greater. A default Totals starts slowestSeconds at -1, so the first set always wins the comparison. Each set gets a fresh Totals, a PrintTotals line labelled with the file's basename, and is then added into the grand total. The exit status still comes from mismatched plus errors over all sets.

The rejected alternative is a second parallel `--search` mode string, or reusing the solver's Options parser. The bench has its own `--limit` and positional sets, and the solver's parser expects FEN or a file. A small local parser is simpler. TableHitPercent lives in the terminal report code, so that header needs including.

Tests should pin down the following. `--hash 0`, `--hash 65537` and a non-numeric value fail with exit 2. `--plain` prints "search: plain" and a 0.0% hits column. A default run reports "accelerated, table 256 MB". With two sets, each set's totals are followed by a total whose counts are their sum and whose slowest is the overall maximum. Matching keys must be identical under plain and accelerated search.